Calls with code 0, such as a deprecated-call notice from LogNotice, currently write a "notice: ..." line into the same output that holds a run's errors. That output should hold real errors only, so notices should not appear in it at all.

Today LogError formats every call. It writes "error 0x...: message (file:line)" for a nonzero code. For code 0 it swaps in a "notice: " prefix and still sends the line to the sink, which is standard output or whatever SetLogSink installed. LogNotice always passes code 0, so every deprecation notice lands among the errors. Anyone scanning or counting that output for failures gets noise. I could route notices to a separate sink or add a severity parameter. However, nothing in the header asks for notices to be kept, so the simplest fix is to return early from LogError when code is 0. The flag argument stays unused, as every caller passes 0.

The header comments for LogError and LogNotice need rewording. They should say that code 0 is a notice and is not written, and that LogNotice therefore logs nothing visible while still raising nothing. The existing test expects "notice: deprecated". It should instead assert that the captured sink output is empty after LogNotice. The nonzero-code assertion before it should keep checking the start of the error line.